Showing the current event's heat on the main window is handled by the results controller. It never reads the event file itself. Instead the event controller hands it a bundle of callbacks, one per field of the event registration form. That detour makes heat display hard to follow and test, and it keeps event-only concerns inside results code. The event controller, which already owns the registration form, should fill the main window's heat fields directly. The results side should be left with results only, and its tests should stop exercising heat data.

Today `Event_Controller::Load` builds an `Event_Heat_Source`. Its lambdas forward to the registration window: file path, event name, heat name, heat length, registered dog name and day text. It passes that source to `window_.results().set_Event_Source`, and `Show_Event_Labels` just calls `window_.results().Display_Heat_Data()`. The results test fixture mirrors this. `HeatDataFollowsTheEventFile` builds a fake source by hand, sets `Event_File_Open`, moves `UpDown_heat`, and checks `Frame_heat`, `Label_event_file`, `Label_heat_number2`, `Label_heat_name2`, the six `Label_dog` entries, the day and the heat length with its " m" suffix. It also checks `Update_Dog_names` and `Dog_Name_List`, and that an open review freezes the labels. All of that is event behaviour routed through the results object.

The callback struct exists only because the results code couldn't see `Form_event_registration`. The event controller already holds that window, so the simplest fix is to move `Display_Heat_Data` onto `Event_Controller` and read from `*event_window_` directly. I also want `Frame_heat`, `Label_event_file`, `Label_event_name`, `Label_heat_number2` and `Label_heat_name2` built in `Form_Doravent::build_controls` as ordinary window widgets, so the controller can address them through `window_`. The frame starts hidden. Another option is to keep the source struct and just move where it's built, but that keeps an indirection with a single real implementation. I'd rather delete it.

In the same pass, the registration form moves from `metadata` to `presentation`. Its print and paint-box hooks get dropped from the controller constructor, since the form can do its own printing given wait times. The main window also gets a key filter and the controller wiring renamed, and the review header include changes from `review_open.h` to `review_controller.h`. This test file uses that include, so it has to follow the rename.

The behaviours that were pinned only by the results test must not be lost. With no event file in use, the labels show "Test" and the heat length is empty. A heat with no stored length shows an empty label rather than " m". While a recording is under review, changing the heat must leave the dog labels alone. The step numbers in the new `Display_Heat_Data` have to keep going through `report` with the form location suffix, so error reports still say where they came from. Whether dog-name updating for a recording being prepared stays in the results controller or moves too still needs a look before I settle the test split.

For this file, I delete `HeatDataFollowsTheEventFile`, because its subject no longer lives on the results controller, and I fix the include. The heat-display checks belong in the event controller's tests, driven by a real registration form. They should cover the event-file name, the heat number and name, the per-box dog names, the day, the length with and without a value, the no-file fallback, and the frozen-while-reviewing case. After the reshuffle, the main-window integration test that used to sit in the event form tests also needs a new home.